The server-side network connection's send methods for start, restart, game over and full game state silently move connections between lobby and in-game as a side effect of sending. Callers cannot move one client or all of them without also sending a message, and tests cannot tell a message apart from a state change. These methods also take long runs of positional arguments that are easy to mix up. I want the sends to only send, with each message's payload passed as one value. Moving clients into a game or back to the lobby should be a separate, explicit operation, either for one client or for all.

Today `NetServerConnection` does two jobs in several send methods. `sendSStart` sends SSRT to lobby and in-game connections and then calls `setStateWhere(StateLobby, StateInGame)`. `sendSRestart` and `sendSGameOver` send to in-game connections and then move them all back to the lobby. `sendSGameState` looks up the established record for a client and turns the `GameBlock*` list into `BlockRecord`s, skipping nulls. It transmits SCST, then finds the connection again by connId in the established table and forces it to `StateInGame`, whatever its state was before. The game logic therefore cannot decide when a connection changes state. For example, it cannot send a game over and keep clients where they are, or put one late joiner into a game without that being tied to a particular message.

The signatures add to the problem. `sendSPlayerlist` takes four parallel lists, `sendSGameState` takes eight arguments, and the pause, start and game-over methods take several bare ints. The codec already has a builder for each payload. Grouping each payload into a struct next to the codec (PlayerList, ChatLine, GameStart, GameState, Pause, GameOver) keeps the field order in one place. It also lets the fake connection in the tests record fields in payload order.

I could keep the state changes inside the sends behind an extra flag. That keeps the coupling and makes every call site harder to read. Instead I'll add one interface method, `setInGame(int clientId, bool inGame)`. A clientId of -1, or any negative one, moves every connection in the source state through `setStateWhere`. A specific id goes through `findEstablishedByClientId` and changes the record only if it is currently in the source state: lobby when entering the game, in-game when leaving. That guard is a small change in behaviour. The old `sendSGameState` forced in-game unconditionally. Now a connection in some third state stays where it is, and an unknown client id does nothing. For the game-state send, the `const` lookup is then enough: it transmits to `record->connId` if the record exists, and nothing else.

Since the GameState payload carries block records, turning `GameBlock*` into `BlockRecord` moves out of this method. That also means the null-pointer filtering the old loop did has to happen wherever callers build the list now. I need to check each of those sites. The test fake needs a `list` overload for `QList<BlockRecord>` so it can record the blocks.

Everything else has to follow. The abstract server-connection interface needs the new signatures, the `setInGame` declaration and an include of the payload codec header. The `NetServerConnection` header needs the matching declarations, and the recording fake needs its overrides updated. Every caller in the server game logic probably needs editing. Each place that sent start, restart, game over or an initial game state has to call `setInGame` explicitly so the old transitions survive: in after start, out after restart and game over, and in for the one client receiving a game state. I'll check the order too. For start, the broadcast goes to lobby and in-game connections, so moving state before or after the send makes no difference. Game over and restart send only to in-game connections, so they must be sent before the clients are moved back to the lobby.

Tests should pin down that the send methods no longer change connection state. They should check that `setInGame(-1, true)` moves all lobby connections and `setInGame(-1, false)` moves them back. A single-client call should move only that client and leave one in the wrong source state alone. An unknown client id should be harmless. On the fake, the recorded argument order for each payload should stay as before, so existing expectations about game flow remain valid.